Two test files each compute the mean and the AC level (RMS about the mean) of a stretch of output by hand. The ladder filter test does it for a filtered sine, and the processor-level filter test does it for a held note. Each has its own little struct and its own pair of summing loops. The copies differ only in naming ("rms" in one, a comment saying "rms about the mean" in the other), so they can drift apart. I want a single shared test helper that both tests use. The tolerances and what each test asserts should stay exactly the same.

In the ladder filter test, the test body declares a local `Level {mean, rms}` that `filterSine` returns. It runs the filter over a 110 Hz sine, then takes the samples from `from` to `length`. It computes their mean and then the RMS of the deviation from that mean. The held-note test does the same thing over 0.5–1.5 s with a `HeldNote` struct. The "rms" in both is really the AC level, not the plain RMS. That is easy to misread in the filter test, because no comment there says so. I'll put one `MeanAndAc` type in the tests' support folder, next to `MathsForms.h`. It has `mean` and `ac` fields and a static `of(pointer, count)` that does the two-pass calculation. Calling the field `ac` makes the meaning clear at the call sites.

I'm choosing a pointer plus count over passing the vector with start and end indices. Both callers already know an offset and a length, so `out.data() + from` and `size_t(length - from)` map directly onto it. A free function returning a pair would work too, but a named type keeps `reference.ac` readable in the dB comparison. In the filter test, `length - from` is an int, so it needs an explicit `size_t` cast. The held-note test already works in `size_t`. The helper must keep the two-pass form, mean first and then squares about it. That matches the old arithmetic closely, so the measured margins (2e-5 on the mean, 0.003 dB on level) shouldn't shift.

Besides the new header, the ladder filter file needs the include, and every use of `Level` and `.rms` changes to `MeanAndAc` and `.ac`. The processor test changes the same way, and `holdNote` returns the new type. The tolerances stay put: 0.002 on the mean, 0.1 dB and 0.5 dB on level. The existing tests are what pin this down. They should pass unchanged. A small direct check of `of` on a known offset sine would also confirm it returns the offset as the mean and amplitude/√2 as the AC level.